Parts of the source don't match the project's formatting settings. Some declarations are wrapped early even though they fit within the column limit, other lines run past it, and includes are not in sorted order. The tree should be reformatted to the agreed style, with no change in behaviour, so that running the formatter leaves files untouched and later diffs show only real edits.

In this header, the TReportFunction alias and the TRecord variant alias are wrapped at a narrower width than the column limit the other files are being reflowed to. The one-line templated Get accessor in the chunk class runs past that limit. None of this is wrong in behaviour. The file just disagrees with the formatter, so each new edit risks picking up unrelated whitespace churn. The fix is mechanical: I join TReportFunction onto a single line and rebalance the TRecord alternatives so AVIEXTHEADER moves up. I turn Get into a braced body across lines. The variant's alternatives keep their order, because reordering them would change index-based behaviour.

The same pass covers other files. The GetQVFileVersion declaration gets rewrapped, a long lambda argument is split, and include blocks are sorted alphabetically, with Qt and gtest headers in separate groups. Long test initialisers are also reflowed. Tests need no new assertions. The useful checks are that everything still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.